A page image whose connection closes early can be saved as if it were complete. curl already fails a body that falls short of its Content-Length or whose chunked coding never finishes. A body delimited only by the server closing the connection gets no such check. The reply should record how its body's end was known, so a later check can decide whether a body ended by close is really a whole page.

Right now SendHttp fills in received, status, headers and charset from the transfer. Nothing in the reply says how the body was delimited. curl fails a transfer that is shorter than its declared Content-Length, and it fails an unfinished chunked one. A body with neither header just ends when the connection closes, so a truncated image looks like a good reply. The page-judging code needs to know which of these three framings it got, because only the closed case needs a look at the content. I'll add a FramingOf function next to HttpHeaders::Find. It takes the headers and returns a page_verdict::Framing, and I set reply.framing from it before the headers are moved out. Transfer-Encoding is checked first and matched case-insensitively on "chunked", since HTTP/1.1 lets a chunked coding override a Content-Length sent beside it. Otherwise a Content-Length gives length, and having neither gives closed. HTTP/1.0 replies follow the same rules.

The HttpReply struct needs the new field, defaulting to closed, and it needs the declaration. The header has to include page_verdict. RestResponse probably has to carry framing too, so that the image download can pass it to the judge. The tests should cover Content-Length met under both HTTP/1.1 and 1.0, and a complete chunked body. They should also cover bodies ended by close under both versions, each reporting closed with the partial body intact. Finally, the two cut-short cases should still come back as not received.